The MPRIS tests claim fixed names on the D-Bus session bus: the session fixture registers one constant player name, and the AudioService test registers another constant name. When several test processes run side by side on one bus, they fight over the same well-known name. Registration can then fail or land on the wrong process, and playerctl may talk to a player from another test. Each test process should use its own MPRIS name, so the tests pass whether they run alone or together on a shared bus.

Today the MprisSessionTest fixture builds MprisMediaSession with the constant instance name "rizazo_dedod_oruzor". The playerctl helper targets it with "--player=rizazo_dedod_oruzor". The AudioService test starts the service under "rizazo_dedod_oruzor.service_test" and checks that "org.mpris.MediaPlayer2.rizazo_dedod_oruzor.service_test" is registered. These names are the same in every process. Two test binaries sharing one session bus therefore ask for the same well-known name. The second one cannot own it, and a playerctl call from one process can be answered by the other. That gives flaky failures that only show up when the tests run side by side.

The fix is to make the name unique per process. I want it to stay readable and to keep the existing prefix, so I add a small helper in the test file. It returns "rizazo_dedod_oruzor.instance" followed by QCoreApplication::applicationPid(). A PID is unique among processes running at the same moment, which is the only scope that matters for bus ownership. A random suffix would also work, but it makes logs harder to match to a process. The dotted ".instance" form also fits how MPRIS players usually tell instances apart.

The helper has to be used in every place the name appears. That means the MprisMediaSession constructor, the --player argument passed to playerctl, the name given to AudioService::start, and the isServiceRegistered check, which becomes "org.mpris.MediaPlayer2." plus the helper's result. If any one of these keeps the old constant, the test would talk past its own player.

There is one edge case, because the AudioService test and the fixture now use the same name inside one process. AudioService keeps one handler per process, and it may hold its bus registration after that test ends. If so, a fixture test that runs later in the same binary could fail to claim the name. I need to check how AudioService and the session give up their names, and whether those tests share a binary. The tests themselves pin down the behaviour: the fixture's playerctl calls must reach this process's own player, and the service name must be registered under the per-process name.